The processing pipeline runs more threads than cores (one worker per hardware thread, plus the walker and the writer), and the shared pool of free records is guarded by a busy-wait spin. If the thread holding it is preempted, the others spin and burn the processor time the holder needs to finish. The pool should never waste a core like that. We also cannot tell where a job's processor time goes, or how long workers sit idle. The job report should say how much CPU time the walker, the workers and the writer used, and how often and how long workers waited.

CCoopPool today guards its stack with a std::atomic<uint8_t> and a lock() that loops on compare_exchange_weak until it wins, then releases with an exchange. take, give and freeCount each wrap a tiny critical section in that spin. On an oversubscribed machine (W workers equal to hardware threads, plus the walker and writer) the holder can be descheduled inside the section, and every other thread that calls take or give then spins for its whole time slice. That is exactly the processor time the holder needs. A sized-to-cores pipeline makes this likely, not rare.

I'll replace the spin with a plain std::mutex and std::lock_guard in each method. A mutex parks the waiter in the kernel after a short contention, so a preempted holder no longer costs anyone a core. I could add a yield or pause into the spin loop instead, but that still burns cycles and depends on the scheduler. The sections are a few loads and stores, so uncontended mutex cost is negligible. The behaviour stays the same: take returns T{} on an empty pool, give returns false when full, and freeCount returns the count. freeItems stays unlocked and is documented as only valid when no other thread uses the pool. I'll update the class comment so nobody turns the lock back into a spin.

For visibility, the report gains processor-time and wait fields, so Pipeline needs shared atomic accumulators: workersCpuNs, writerCpuNs, and the counts and nanoseconds of work-queue-empty and write-queue-full waits. The per-thread CPU time is simplest to collect with a small RAII struct, ThreadCpuTally. It holds a reference to one of those totals and, in its destructor, adds platform::threadCpuNs(). That gives the thread's CPU time since it began, so it must be declared at the top of the worker and writer bodies to cover every exit path, including an abort. That still needs wiring into workerThread and the writer thread. The walker runs on the job thread, so it is measured as a before/after difference around walkFolder rather than a since-start tally. The write-queue wait is timed only when there is no room, so the count counts real blocks. The empty-work-queue wait needs the same treatment in the work queue pop.

Relaxed ordering is enough for these counters. The totals are read only after the threads are joined, and the join supplies the ordering. One edge case is that an abort still runs the destructors, so partial jobs report their time too.

A test should check that the pool stays consistent under many contending threads, with every record present exactly once at the end. It should also check that the report's CPU fields are positive after a real job, and that a job whose write queue has room reports zero full waits.